The simulator serves the plant on a pseudo-terminal and, while no program holds the line's lock, quietly clears any exclusive mode (TIOCEXCL) left on the line. That keeps later opens working after a client is killed or crashes. It also hides whether a well-behaved client gives the exclusive mode back on its own when it closes. A test cannot tell a correct client from a sloppy one, because the simulator tidies up after both. I want a way to start the simulator so it leaves an orphaned exclusive mode in place. Then tests can check the client's own cleanup.

Today the main loop calls give_back_orphaned_exclusive(slave) whenever the clock passes next_check, then pushes next_check forward by exclusive_check_seconds. The sleep limit is the earlier of port.next_event_time() and next_check, so the process wakes on a schedule just to look at the exclusive mode. The header comment explains why: we hold the slave open, so the line outlives any client, and a TIOCEXCL left behind by a killed client would refuse every later open. This is always on, and that is exactly what gets in the way of testing a client's own release of the mode.

I'll add a command-line switch, --leave-exclusive, and derive a single boolean, mend_exclusive, as its negation. The default stays the same: the simulator keeps mending, because most uses want a line that recovers from a crashed client. Only a test that wants to observe the client's behaviour opts out. I considered a value-taking option or a bus-mode-like enum, but there are only two states, so a plain flag in the options table is enough. Its row uses the same shape as --echo: no value, no repeats, empty missing-value text.

When mending is off, two things must stop. First, the periodic give-back call is skipped. Second, next_check must no longer cap the sleep. Otherwise the loop would still wake every exclusive_check_seconds for nothing. Worse, next_check would never advance, because the branch that moves it forward never runs. It would stay at its initial value in the past, and the min with it would make the poll limit already expired on every pass, so the loop would spin. So the sleep time becomes port.next_event_time() alone when mending is off. If that is effectively infinite (not below 1e299), the existing code leaves the limit null and blocks until the client sends, which is what we want.

Beyond the loop, the usage text needs the new flag, both in the synopsis line and in its own description. The file's opening comment should also say that the give-back can be switched off. Any README or test harness that documents the simulator's options probably wants a look too. I haven't checked whether one lists them, so I'll look.

A test should pin down both behaviours. With the default, a client that sets TIOCEXCL and then exits without clearing it should not block the next open once the check interval has passed. With --leave-exclusive, the same orphaned mode should persist, so a second open is refused. A client that clears the mode itself should leave the line openable either way. It is also worth checking that with the flag the simulator still answers promptly and does not busy-loop while idle.